When a game's header is damaged, the reader counts it like a "(" that opens nothing among the moves. Because of that, such a game counts as having named a damage of its own. A quoted brace that ends in the middle of a file can then hide the next game, or fail to hide it, for the wrong reason. A header damage should still be recorded on the game. It should no longer count as a damage among the moves, so that only real move damages decide whether a quote may hide a game.

Today the builder's header_error does two things: it bumps counts_.damages and it records the message on the game. The stray-"(" path in this file reports through header_error too, so "unmatched '('" and a bad tag end up in the same count. That count feeds read.damages. In the quote-closing logic, may_hide already demands read.damages == 0 and separately demands tag_errors_.empty(). So a header problem is really being judged twice, and the word "damage" in the hidden_plies and reads_on_legally comments mixes the two ideas. I plan to split the builder in two. header_error will only record the message. A new damage method will record the message and count it. I'll move the unmatched-'(' report over to damage, which still emits the single-paren message and the "×N" form unchanged. Once header damage stops counting, I'll drop tag_errors_.empty() from may_hide. That makes hidden plies depend only on damages among the moves. The whole flag still checks tag_errors_, and that stays as it is.

Other callers of header_error (probably the tag reader) need a look to make sure none of them relied on the count. The MoveCounts comment and the comments in this file should say "among its moves". Tests should pin down three things: a game after an unmatched "(" still counts one damage and shows the message; a game with a bad tag under an Event inside a quote now reports hidden plies; and error messages on games stay the same.